When the reader's card counter contains zero bytes, for example 65537, which is 01 00 01 00, the command-line tool should report all four counter bytes with the JSON output of "sg N/". A value that gets cut off at its first zero byte gives a wrong card count.

The counter comes back from "N/" as four raw bytes, low byte first. A value like 65537 has zero bytes inside it. Any path that treats the reply as a C string ends at the first zero, so it shows one byte, or none if the low byte is zero. That is probably the same fault the library tests now guard against in VazSG and VazGetDevInfo for 256, 65536 and 65537. The tool reads through that same call and has to print the length VazSG returns and every byte up to that length, never a string length.

I want the test to run against the simulator with setCardCounter(65537), because that value has zeros in the second and fourth bytes. It runs "--json sg N/" and checks that the exit code is 0, that "result" is 4, and that "bytes" is [1,0,1,0]. Checking the result field and the byte array separately catches a correct count printed with truncated bytes, and truncated bytes printed with a correct count.